UI tests cannot control the order in which the development server's replies reach the app, so races between overlapping requests cannot be reproduced. Tests need a way to hold replies and let them go in a chosen order. A test that forgets to release must not hang shutdown or leak held replies into the next launch.

When the harness runs the built-in server, prepareProcess creates, starts and applies m_server, but the Driver knows nothing about it. Hold and release belong on the Driver, so the harness has to hand it the server right after applyToSettings, and clear the pointer in restoreProcess before the server is stopped and reset. Otherwise the Driver keeps a dangling pointer. With an external serverUrl the Driver gets no server, and hold and release throw there.

The risk is a test that holds a prefix and never releases it. shutdown and restoreProcess each call loop.settle(5), which probably waits on outstanding HTTP replies, so a held reply could stall them. A stale reply could also arrive in the next launch. I add a private releaseHeldReplies that calls m_server->release(""). I call it before the settle in shutdown and at the top of restoreProcess, so held replies go out while the loop can still handle them. It does nothing without a server. A test should hold a prefix, relaunch without releasing, and check that nothing stalls or carries over into the new launch.